The simulated device builds its own wire images. It lays out alarm and alarm-cleared packets with offsets from local field tables. It takes the configuration block from a builder of its own and checks the block length against three hard-coded numbers. The client library already describes these packets and block layouts, so the two descriptions can drift apart unnoticed. The simulator should produce alarms and configuration blocks from the library's own definitions. It should still accept only the block lengths 3048, 4140 and 5216 and keep the same error message, so that tests exercise the real encoding.

Today SimDevice::Start clamps the channel count and picks a default device type and block length. It then rejects any length other than 3048, 4140 or 5216 by comparing against those literals. If no block builder was configured it installs DefaultConfigBlockBuilder(), and it hands the CommandHandler a CommandSettings carrying the channel count, the raw block length and a pointer to that builder. PushAlarm and PushAlarmCleared each start a request packet with kAlarm or kAlarmClear and session 0, then put u32 values at AlarmFields offsets taken from the simulator's local packet_fields.h and record_fields.h. That is a second copy of knowledge the library already holds, and a test against the simulator only proves that the simulator agrees with itself.

The library's config_block header offers rec::BlockLayoutOfLength, which maps a length to an optional BlockLayout. I'll use it as the length check. An empty optional replaces the three-way comparison, and the error text stays word for word. The resolved layout goes straight into CommandSettings, which changes to hold a rec::BlockLayout defaulting to k5216 instead of a length and a builder pointer. Start then no longer needs to install a default builder. I could keep the builder and just swap the validation, but then the block would still come from simulator code, and removing that is the whole point. Whether the config struct should keep a blockBuilder field at all needs a look wherever SimConfig is declared and used.

For the alarms I'll fill a fama::AlarmPacket and a fama::ClearAlarmPacket and call Build(0) on each. The casts stay for type, time and flag; channel is assigned directly, so I should check the field's type in alarm_packet.h. I can't assume Build(0) reproduces the old command codes and offsets; I'll check it against the alarm-packet definitions. The cleared packet carries only time and channel, as before. Session 0 keeps the same meaning as the old Request(kAlarm, 0) call, and routing of the bytes is unchanged.

Elsewhere the command handler has to switch to the new CommandSettings and build the configuration block from the layout, presumably through config_block. Its login and other paths move to the library's packet types and cmd codes, and the simulator connection moves to the library's framing for units. The includes here lose packet_fields.h and record_fields.h in favour of the library's alarm and config_block headers.

Tests should pin down that every accepted length still yields a block of exactly that length, and that the block loads back into the library's image with seeded values intact, for example a device name and per-channel video titles on channel 0 and channel 3. An unsupported length must still fail Start with the same message. A pushed alarm and a pushed clear should decode with the library's parsers to the same type, time, channel and flag values that were sent.